The "--simulate" and "--simulate=FILE" radio option is parsed separately in three front ends: the UI program options, the CLI scan command and the CLI radios command. The literal is repeated, and in some places so is a magic length. Each copy can drift from the others. All front ends should accept this option in exactly the same way, defined in one place next to the radio choice.

Today the UI parser uses a local kSimulateWithFile constant. The scan and radios commands spell out "--simulate=" and the number 11 by hand. Scan also keeps its own simulate and scenarioFile fields, and only builds a TRadioChoice when it opens the radio. The behaviour is almost the same everywhere: a bare "--simulate" selects the built-in scenario, though in scan and radios it keeps a file named by an earlier "--simulate=FILE". "--simulate=" with a non-empty path selects that file. A bare "--simulate=" with nothing after it is not taken, so each front end handles it like any other argument. That duplication is the reason for the work.

I'll put a small function beside OpenRadio that takes one argument and a TRadioChoice by reference. It returns true and fills the choice when it recognises the argument. Otherwise it returns false and leaves the choice untouched. A bool-returning "take" suits all three loops better than a parser returning an optional TRadioChoice. UI and scan can simply continue to the next argument on a match, and radios rejects anything that isn't one. Scan's TOptions should hold a TRadioChoice directly. Tests should pin down the bare form, the form with a file, and that an empty "--simulate=" and unrelated arguments are refused without changing the choice.